The command-line assembler gives results that differ from the ones people expect from other assemblers. At address 0 the jump field is left for the caller instead of being filled and range-tested. Bare names such as PUSHA, PUSHF, IRET, LOOP and LOOPE resolve to forms that NASM does not pick. The tool also returns the engine's first matching encoding rather than the shortest one. I want NASM-like behaviour available to tools that ask for it. Existing callers of Assemble, such as the debugger binding, must keep getting exactly the behaviour they get today.

Today the Assemble export checks that text, model and errorText are not null. It clears model->codeLength and calls zandrel::AssembleLine with the text, address, attempt and constSize. It then writes either an empty string or the status message into the caller's 256-character buffer. No behaviour switches pass through it, so the asm tool can't ask for address-0 jump handling or for 32-bit bare names. Adding a parameter to Assemble would break the fixed AssembleFn signature that loaders resolve by name. So I am adding a second export, AssembleWith, with a trailing options int and the AsmAnyAddress and AsmBareNames32 bits in the header. Assemble becomes AssembleWith with options 0. AssembleLine gains the options argument, with nullptr for the slot before it.

Several other places need matching work. The symbol table and the binder need AssembleWith, as does a new AssembleWithFn typedef. The name expansion has to mark bare-sized spellings, and the asm tool should default to the shortest encoding, with --first keeping the old pick. Tests should pin that Assemble with options 0 gives the same bytes and messages as before. They should also check the null-argument path in both exports, jumps assembled at address 0 with and without AsmAnyAddress, and PUSHF against PUSHFW under AsmBareNames32.